When a file of the user's appears at the movie output's name while the engine is still writing, the run fails with an engine error. The user's file is kept, but the whole conversion is lost. The wanted outcome is that the output goes to the next free name in the same folder, for example clip(1).mp4, and the row ends as complete. The run log should say where the output went and why.

Today the engine's file commit refuses a name that is already taken. Conversion::Run throws, and the row ends failed with Reason::Engine(20). The real-engine test aFileOfTheUsersAtTheOutputNameIsNeverDeleted pins that outcome in its "finish" case. I want the commit to fall back to a counted name built from the input and output (CountedNames). Conversion then exposes the path it actually wrote through OutputPath, and Convert puts it in result.outputPath. On the app side, MovieRun::OnEngineFinished currently checks only m_outputPath on disk. So it has to take the engine's OutputName when it is non-empty, but only if it lies in the same folder as the planned output. That way a strange path from the engine cannot redirect the existence check elsewhere. The other route is to retry from the app after a failure, but that would mean re-encoding the whole clip. Letting the commit pick the name avoids that and keeps the user's file untouched.

The cancel and close cases stay as they are. The test's "finish" row changes. It should expect kComplete, probe SaveFolder()+"clip(1).mp4" and find h264 video, and read RunLog().Path() for "Output: " followed by that path and the phrase "took the name". That needs the page/run_log.h include. I still need to check that the log line with that wording is actually written, and that the header comment and row name describe the new behaviour.